Opening a very large file freezes the editor: its document is built on the GUI thread all at once, about a second per 20 MB, and any edit action (undo, redo, cut, paste), like the find bar, forces the whole pending text in. Large texts should appear progressively, with the window staying responsive. While the text is still arriving, editing should be refused with an alert. Viewing, selecting and copying should keep working.

Today every edit action in `createActions` goes through the `onView` helper. It calls `loadPendingText()` on the view before invoking the slot, so undo, redo, cut, copy, paste and select all each push a deferred large text into the document synchronously. The find bar does the same when it opens or changes target. The view is moving away from a single pending text toward a preparation: a worker scans the text, then the lines are fed in slices across turns of the event loop. `loadPendingText` and `hasPendingText` go away. While preparing, the view is read-only and exposes `refuseEditWhilePreparing()`, which sounds the alert and returns true.

So `onView` needs to know whether an action edits. I'll pass that flag explicitly instead of guessing from the slot pointer. Undo, redo, cut and paste are edits and should be refused during preparation. Copy and select all are not: they act on the lines already in, and forcing the full load here would bring the freeze back. The null check on `textView()` stays.

A test should check a few things while a large text is preparing. Triggering undo, cut or paste leaves the text unchanged. Copy still puts the already-loaded selection on the clipboard. Select all covers the lines already in. After `textPrepared` fires, paste works normally again.